Several capture tests check `music.wav` by file length alone. A WAV of the right length can still carry RIFF or data sizes in its header that disagree with the file, and those tests would not notice. Only the interrupted-run test and the WAV-limit test look at the header, and each does so in its own way. Every test that writes a WAV should hold it to the same standard: the expected number of 882-frame stereo 16-bit blocks after a 44-byte header, with both header sizes matching the file on disk.

Today the later-scene test, both halves of the until-scene/seconds test and the interrupted-run test all compare `Slurp(...).size()` against `44 + frames * 882 * 4`, each written slightly differently. The interrupted-run test goes further. It reads the file, asserts at least 44 bytes, checks `ReadLE32(bytes + 4) + 8` and `ReadLE32(bytes + 40) + 44` against the length, and then checks the exact size. The `CaptureWav` limit test checks the RIFF field as `36 + 3 * step` and the data field as `3 * step`. So whether a test notices a stale header depends on which test it is, and a normal-run header bug would slip past three of the four run tests.

The need is consistency rather than a new behaviour. Any complete WAV the capture code writes, whether the run ended normally, by an until bound, by SIGINT or at the size limit, should satisfy the same three facts. I'll put them in one file-local helper, `ExpectWholeWav(path, frames)`. It slurps the file, asserts the exact size `44 + frames * 882 * 4`, and expects both header sizes to agree with that length. Expressing the header fields relative to the file size, not as absolute constants, keeps one formula and makes the failure read as "header disagrees with file". I prefer this to copying the interrupted-run block into each test, which would just spread the duplication.

The exact-size `ASSERT_EQ` now guards the byte reads, because any passing size is at least 44. The old `ASSERT_GE(wav.size(), 44u)` is therefore subsumed. In a void helper an `ASSERT_` failure returns from the helper, not the test. That is fine here, since nothing after each call depends on the WAV checks. I stream `path` into the size assertion so a failure names the file, which matters in the until-scene test where two folders are checked.

The limit test changes from `3 * step` to three frames. This is right only if `step` is one presented frame's worth of audio, 882 * 4 bytes. I still need to confirm that where `step` is defined before relying on it. If it isn't, that test keeps its own check. Its RIFF expectation of `36 + 3 * step` is the same relation as size minus 8, so nothing is lost there.

The later-scene test passes `size_t(expected)`, because `expected` is probably an int counted from the timeline. The seconds case passes a plain 150. The comment explaining 882 stereo 16-bit frames per presented frame moves onto the helper, so the explanation lives in one place.

What the tests should pin down is that every path writing `music.wav` finalizes the header. The frame count has to match the frames presented, and the RIFF and data sizes have to match the bytes actually on disk. That holds for a clean finish, a scene or seconds bound, an interrupt, and the growth limit alike.